Loading a long AVI anim whole decodes every frame on a single thread, which is slow on multi-core machines. Frames that stand on their own, such as those of an indexed AVI, should be decodable by several threads at once. Each thread needs its own independent handle to the same file, so that loading frames in any order does not disturb the others.

Today a qmAnimFile wraps exactly one reader, with one file handle, one scan position and one set of buffers. Two threads loading frames through it would fight over the seek position and the chunk buffers. The whole-anim loader wants extra opens it can hand to worker threads. Reopening by name at the anim layer would mean parsing the headers and idx1 again for every copy. Instead I let the AVI reader clone itself through avi_copy. That reuses the parsed layout, opens its own file handle and, for Motion JPEG, makes its own jpeg decoder. It refuses when the index is empty, since then frames are only found by scanning.

The anim-level copy here only accepts ANIMKIND_AVI. IFF ANIM frames depend on each other, and GIF and plug-ins have no copy, so those give null. If avi_copy fails, there is nothing to undo. If allocating the qmAnimFile copy fails, I must close the fresh reader. The copy starts from the original's fields and then takes the new reader, so it probably carries the same frame count and size. qmos_close_anim then has to free it the usual way. A test should cover several things: a copy of an indexed AVI gives the same frames as the original, whatever order the loads come in; an AVI without its index gives null; and a null or non-AVI anim gives null.